The Bézier fitting code keeps its own private two-component double vector and a helper to convert points into it, while the shared 2D polygon math already offers the same thing. The two copies can drift apart. The file's helper names are also still in French (the length check, the degenerate element, the end-point flags, the Bernstein weights), while the neighbouring geometry files are moving to English names. I want this file to use the shared double-vector type and conversion, with English names throughout, so it reads like its neighbours. The fitting results must stay exactly the same.

Right now the file declares, in its anonymous namespace, a `D2` struct with `x` and `y` doubles defaulting to zero and a `De` function that copies a `t_vect2` into it. These are used in `point_de_casteljau`, where the four control points are widened before the repeated interpolation. They are also used in `generer_bezier` and `ajuster_poles_moindres_carres`, where the least-squares sums are built with `D2` values. The shared polygon 2D math header already provides `D2` and `d2` under `tv::poly2d`, and the overlap code elsewhere uses `d2(B) - d2(A)` with them. Keeping a second definition here is duplication that can quietly diverge.

I plan to include the shared header and bring `tv::poly2d::D2` and `tv::poly2d::d2` in with using-declarations inside the anonymous namespace. That keeps every use site short. Only `De(...)` becomes `d2(...)`. The alternative is to keep the local struct and only rename it. That would keep two types with the same meaning, and the point of the exercise is one definition.

The one thing I must check is that the shared `D2` behaves like the local one where it matters. `ajuster_poles_moindres_carres` declares `D2 R1, R2;` and then accumulates into them, so the shared type has to default its members to zero, as the local one did. If it left them uninitialised, the fit would read garbage. `generer_bezier` builds `D2` with brace initialisation from two doubles and reads `.x` and `.y`, so the shared type also needs to be an aggregate with those member names, or have a matching constructor. I'll confirm both in the header before relying on them. The conversion in `d2` should widen each float to double exactly as `De` did, so the de Casteljau result doesn't move.

The renames in the anonymous namespace are local. `SansLongueur` becomes `HasNoLength`, `ElementDegenere` becomes `DegenerateElement`, and `DrapeauxExtremites` becomes `EndFlags`. Their call sites are in `FitPoly`, `FitPolyMethod2` and `FitPolyMethod3`, and their bodies stay as they are. `poids_bernstein` is different because it sits outside the anonymous namespace, so it is probably declared in a header and may be called elsewhere. Renaming it to `BernsteinWeights` means updating that declaration and searching the project for other callers. This file's own callers are `generer_bezier` and `ajuster_poles_moindres_carres`. I'm leaving `parametres_corde`, `point_de_casteljau`, `generer_bezier` and the `t_element_bezier` methods named as they are for now, to keep the scope to the helpers and the vector type.

I also need to look at possible collisions. `F` is already pulled in from `tv` here, while other files take it from `tv::poly2d`. If the shared header also exposes an `F` in `tv::poly2d`, the using-declaration here still refers only to `tv::F`, which should be fine. I'll still make sure no unqualified name becomes ambiguous once the header is included.

For tests, the Bernstein weights should give (1,0,0,0) at t=0 and (0,0,0,1) at t=1, and sum to one in between. A polyline of coincident points passed to `FitPoly` or `FitPolyMethod3` should produce an element whose four control points all equal that point. `point_de_casteljau` at degree 3 should return the same endpoints at t=0 and t=1 as before. A least-squares fit of a simple curved polyline should give identical control points before and after. That last check is the one that catches a shared `D2` that doesn't zero-initialise.